In the Choose Icon dialog, the icons a program offers (up to 129) can be scrolled through, but there is no way to pick one by clicking it in the strip, and nothing pins that down. A user expects a click on an icon to choose it, and expects the pointer to move onto OK so the choice can be confirmed straight away. The icon returned after OK should be the one clicked, not the one the scrolling stopped on. Cancel should still leave nothing chosen. This matters because clicking is the obvious way to choose.

The test opens the dialog on a file with one icon and on one with many. After the many-icon dialog opens, it sends a series of WM_HSCROLL requests and checks buttonDialog.chosenIconIndex after each one. The OK case then expects the scrolled-to index, 3, to come back. The comment above the test describes the icons only as something to scroll through, and no step clicks an icon. So picking by mouse is either missing or untested.

I will add a click after the scroll checks and keep it in the same script step, while the dialog is still open. The target point has to come from the layout, not from fixed pixels. I take the screen rectangles of IDC_ICON_AREA and IDC_ICON_SCROLL and the SM_CXICON width. Icons sit a quarter icon apart, so the centre of the second icon is a quarter-icon margin, one icon, another quarter gap, and half an icon in from the area's left edge. I write the gaps as icon / 4 so the integer division matches what the dialog probably computes. Vertically, the row is centred in the part of the area above the scroll bar. I convert the point to dialog client coordinates and send WM_LBUTTONDOWN to the dialog itself. That means the dialog's own handler has to do the hit test. I should confirm it does, because the icon area may be a static control that passes clicks through.

After the scrolling, the strip probably starts at the current choice, so its second icon is index 4. The test checks that the index becomes 4 and that the cursor lands on the centre of IDOK, reusing the r and p variables from the earlier checks. Because OK now returns the clicked icon, the expected index in that case changes from 3 to 4. The Cancel case still expects an empty file and index 0. I also update the comment to mention clicking.